Today `fold` turns its whole input into one UTF-16 string before wrapping, and that string is refused at 2 GB or more. Large inputs should fold and be written out bit by bit, without the whole text ever being held. The output must stay the same whatever the piece size.

Today the header offers Utf8ToText, which turns the whole byte span into one u16string and throws Error at 2 GB or more. RunFold calls it on all of its input and then wraps the result. I want fold to work in pieces of kPieceBytes, so I need a UTF-8 to text step that takes pieces cut at any point. A piece can end partway through a multi-byte sequence. My plan is a small Utf8Reader class that keeps those trailing bytes in held_ and puts them in front of the next piece. I will also add AppendUtf8Text so the reader and Utf8ToText can share one converter without building a temporary string. The `last` flag tells the reader to stop holding bytes. Any sequence still cut short at the end then has to come out the same way Utf8ToText would give it, probably as U+FFFD.

There are other places to change. ForEachPiece gets pulled out of PageDecoder::DecodeAll so fold can reuse it. LineFolder gains TakeText, and it keeps the last two units it has taken so that Finish and BeginLine still see a trailing CR LF. Tests should check a few things. Splitting the input at every byte inside 2-, 3- and 4-byte sequences must give the same text as Utf8ToText. A truncated sequence at the end must behave the same way. Empty input must still produce a single empty last piece. A BOM must stay as U+FEFF even when a piece boundary falls inside it.